The installed package ships programs, man pages and configuration but no README, so anyone who installs it has nothing describing the project on their system. The package should install the project README under /usr/share/doc/tarvo-zq/README.md, and the package test should require that file.

The test HoldsProgramsPagesAndConfiguration goes over a fixed set of expected paths: binaries, man pages such as zqtopo.1, the trv configuration and trap files, the MIB, and zq.fields. For each path it checks files.count(f) and prints the package listing when a file is missing. After that it walks every packaged file to make sure nothing from the build or the tests slipped in. Documentation is not in the expected set, which matches the package not installing any today.

I am putting the README under /usr/share/doc/tarvo-zq, the usual place for a package's docs, rather than next to the configuration in /usr/share/tarvo-zq. The packaging rules, probably an install rule in the build files, still need to copy it there, and I should look at those. I also need to check that the later check which keeps build and test files out does not match a README.md path. The test should pin down the exact installed path so that a later move of the file is caught.